Today QWBDCAWM_DEVICE only accepts tcp:HOST:PORT or unix:PATH, so the tools can only reach a device that listens for us. A real phone on USB works the other way round: it dials the PC's connection manager, qwbdcawm-connectd. Users need to name such a phone as phone:NAME and reach it like any other device. A locked phone should report a password failure, not a generic "connection unavailable".

Right now ParseDeviceAddress knows two kinds, tcp and unix. ConnectDevice opens the socket itself, and for tcp it then sets TCP_NODELAY. A phone that dialled in has no address we can connect to. Each connection, the main one and every stream, has to be a session that we ask the manager for. The manager gets the phone to open a fresh connection and hands us the descriptor. So I'm adding a phone kind to the address. ConnectDevice takes an early branch for it, sends a JSON session request over the manager socket and returns the fd it gets back. I do this inside ConnectDevice rather than in each caller, so the main connection and the stream connections all pick it up. I pull the NODELAY setup into a helper that both paths share, and I clear O_NONBLOCK because the contract promises a blocking socket.

On errors: a locked reply becomes ERROR_INVALID_PASSWORD and a manager timeout becomes ERROR_TIMEOUT. Anything else, including an ok reply with no fd, becomes ERROR_CONNECTION_UNAVAIL. I need to update the header comments so they list phone:NAME and the new error code. The host-side ValidDeviceAddress must also accept the form. Tests should check that phone:NAME parses, that an empty or malformed value is rejected, and how each manager reply maps to an error code. They should also check that cancelFd still aborts the request.